The dbf command of zedora-cli can inspect, dump, verify and reindex a table's production index, but it has no way to add a new index tag to it. For testing and for repairing data by hand, I need a subcommand, `zedora-cli dbf addtag DATEI NAME AUSDRUCK [--unique] [--for BEDINGUNG]`, that adds one tag with a key expression, an optional UNIQUE option and an optional FOR condition. Names and expressions may contain umlauts. It should print the new tag as stored. A broken condition must be reported and must leave the index file untouched.

Today dbfCommand sends info, dump, tags, reindex, verify, set and append to their helpers. Nothing calls into the table's index-tag creation. The library already offers Table::addIndexTag and tags(), and helpers such as optionsText and utf8 already render a tag's options for the tags listing. So the new verb mostly needs parsing and output. I route "addtag" when there are at least four arguments, and pass the slice starting at NAME, so that args[0] is the name and args[1] is the expression. Any trailing words then go through a small loop. "--unique" sets a flag, and "--for" takes the next word. Anything else, including a "--for" with nothing after it, falls through to usage(err). That is why I forward-declare usage above the helper. The test expects exit code 2 for the dangling --for, which should be what usage returns, but I still need to check that.

The command line is UTF-8 and the file stores ANSI, so I convert name, expression and condition with a small ansi() wrapper around toAnsiStd. On output I convert back with utf8. This keeps "Ä" in a condition round-tripping into the printed line. I open the table Exclusive because the MDX is being rewritten. For the confirmation I read tags().back() rather than echoing the input, so the user sees what the library actually stored. This probably assumes new tags are appended last, and I should confirm that in Table.

A bad condition should surface as a DbfError from addIndexTag. The existing catch reports it, and the test expects exit 1 and a message containing "Fehler in der Bedingung". The test also pins down that the MDX bytes stay unchanged in that case. That relies on addIndexTag parsing the condition before it writes anything, which I should verify. The test also checks that the added tag passes verify and that dump --tag returns only the filtered row.